On the trial-treatment page there is no way to attach a note to the current treatment row. Users with the "showid" switch also cannot see that row's forsbeh_id and ledtxt_id. Both are wanted, so that notes can be tied to a specific treatment and ids can be checked while debugging data.

Today TframeForsbeh overrides clipboardText, editMenuSource and SetnewForsoeg, but it has no addNotat override. The generic "add note" action probably does nothing useful, or stays disabled, on this page. I add an addNotat override. It builds the note's time text from cur("lednavn"), the word "Beh", cur("beh_nr") and cur("behtid"), and passes that to TNotatCreator::addNotatWithCode with code "320003". That reuses the shared note dialog instead of a bespoke one. The cur helper already returns a null variant for empty fields, so a missing value only leaves a gap in the text.

For the ids, I add an lblIds label below the header. Its visibility is set once in build from dtmCommon->showid(). It is refreshed in afterRowChange only when it is visible, which avoids formatting text nobody sees. A test should check the label text after a row change with showid on. It should also check the time string handed to the note creator.